The encoding layer exports an in-place ASCII word-case routine, built with SSE2, that only serves the CSV writer's shortcut for raising Words and Sentences across a whole written record. Its contract (at most three raising bytes, none of them a letter or non-ASCII) is set by the writer's rules, not by any encoding concern. The writer also holds the helpers that pick those bytes and decide when the shortcut applies. This record-case logic should live in one place of its own, and the encoding module should go back to general character-set work, with behaviour unchanged.

Today `MapAsciiWordCase` sits beside `MapAsciiLetterCase` in the encoding source and is declared in its header. It lowers every ASCII letter and raises the text's first byte when it is a letter and each letter that follows one of up to three raising bytes. A missing raising byte is padded with the first one, or with 0x80 when there are none, which never matches because non-ASCII text is refused. Under SSE2 it works 16 bytes at a time. It shifts the hit mask one byte and carries the last lane into the next block, then finishes with a scalar loop seeded from that carry. It returns false as soon as a byte of 0x80 or above turns up, and bytes before that point may already have changed. That check runs per 16-byte block in the vector path and per byte in the scalar tail.

The only caller I know of is the writer's whole-record path. That path also holds `RaisingBytes`, which builds the raising set from the separator and, for Words, the delimiters except the quote. It holds `ControlAtFieldStart`, another SSE2 scan, and `RaiseWholeRecord`, which together decide when the shortcut is valid. The three-byte limit and the "no letter" rule in `MapAsciiWordCase` exist only because `RaisingBytes` promises them. Splitting the pieces across two modules hides that link. It also makes the encoding module pull in `<emmintrin.h>` for code that is not about encodings.

So I am moving all of it, the word-case routine together with the writer's three helpers, into one dedicated operations unit, and the writer will include that unit. I am not keeping `MapAsciiWordCase` in the encoding header as a general utility. Its preconditions are too narrow for that, and the writer's helpers would still be split from it. With it gone, the encoding file and the writer no longer need the SSE2 include. I still need to confirm that nothing else left in either file uses intrinsics, `flipAsciiRun` included.

The header declaration goes and the encoding test `WordCaseAsThePlainLoop` goes, but its coverage must follow the routine rather than be lost. The moved test should still compare the in-place result against a plain per-byte loop. It should run at every length and start offset, with the raising sets empty, one byte, two bytes and three bytes, and cover all 128 ASCII bytes and raising bytes across the 16-byte block edges. It should still expect refusal when a two-byte UTF-8 letter sits at positions 0, 5, 15, 16, 17 and 40. The writer's existing case tests should pass unchanged.